The list of every scannable data type code is hand-copied into this damage-scan runner's Run Scan and into many other tests and tools. When a type is added or the list changes, each copy has to be found and edited, or a scan quietly skips a type. The list should live in one authoritative place.

Right now Run Scan builds a default ScanOptionSet and sets the entries for the literal codes 10 through 75 in a loop, casting each to size_t. The same fifteen codes are repeated in other test fixtures, a standalone driver and a few test constants, sometimes by hand and sometimes through an Options helper. None of them is tied to the data type table, so one stale copy would probably go unnoticed. The shared header data_types.h already exposes a per-code table, so I'll take the full option set from EveryDataType() there and hold it as a const local. I'm not writing a helper of my own for this file.

Nothing here depends on the order of the codes, only on which flags are set. I need the include, and I still need to check that EveryDataType sets exactly the codes the loop sets today. Any test that counts per-type output should keep passing unchanged, and that confirms the set is the same.